Reading the value of a tall single-column range is still slow, even though we already skip the rows that store nothing in that column. Each row that does store a cell is still visited in turn, and each of those visits is a wait on memory. I want such reads to go noticeably faster, while returning exactly the same values as today.

Right now the per-column index, built lazily in rowsWithCells when its generation differs from generation_, only records row numbers. When RangeObject::GetValue reads a tall column, meaning c1 == c2 with more than 64 rows, it gets those row numbers and then calls sheet.cell for each one. That call lands in rows scattered across memory, so every held cell costs a cache miss. I'll keep a copy of each Cell in the index, stored beside its row number, and build both vectors in one pass inside a shared indexColumns helper. A new cellsWithRows accessor exposes the copies, and GetValue walks the two spans together.

The copies go stale under the same rules as the row lists. That holds everywhere except deleteShiftLeft, which trims whole columns and keeps the index alive, so the same erase has to be applied to the cells vector too. The columns shift left but the copies keep their old col values, so the header comment should say col isn't kept up to date. The random-edit test should check that every copy matches the live cell's kind and style, and its text for Text cells.